A customer's default-contact link gets lost or taken back when contacts are later saved as partial rows. If the default contact is edited with only a few columns (say a new mobile), the customer stops naming it as default. If a new default replaces an old one, a partial edit of the old contact can pull the link back. Clearing a contact's default flag should release the link. The flag stored on each contact should always agree with what the customer names, and exactly one contact per customer should carry it. Partial edits must not move the link.

Right now IContact::Trans marks its recordset argument Q_UNUSED. The save steps decide whether this contact is the customer's default, record that in gDefaultContactChanged, and TransUpdateCustomer writes Customer.ccuscontactcode, cCusPerson and cCusHand from it. The contact row itself gets whatever bDefaultCon the incoming XML had. An Add that carries the flag as an attribute, bDefaultCon='1', may therefore leave the stored column not matching the decision. When ModifyDifferent later gets a partial row and fills the untouched columns from the stored row, it takes that stale flag. The customer step then believes the contact is no longer default and drops or misplaces the link.

There is a second way this fails. When a new contact becomes the default, the former default probably keeps bDefaultCon=1 in its own row. A later partial row of the former one gets completed with that 1 and takes the link back from the new default. So the stored flag has to match the link in both directions.

My plan is to have Trans write the decided value, gDefaultContactChanged, into the bDefaultCon field of rst once the companion steps have run. That puts it in the same row write, not a separate update. I'll guard it with hasField, because not every recordset has the column. Extension rows already return early through the contactRow check, so they stay untouched. To keep Trans readable I'll move the step chain into its own helper, runCompanionSteps. A failed step still ends Trans with false.

I also considered working out the flag on the partial-row path, by checking whether Customer.ccuscontactcode equals the contact's OID. That would put a second source of truth in the completion logic. Storing the decision where completion already reads it is simpler. For the takeover case, TransUpdateCustomer should also clear bDefaultCon on every other contact of that customer with flag 1, keeping the row whose OID is this contact. Then only one contact per customer carries it.

Tests in this file need to cover three cases. First, Add a default contact for C0000003, then reset gDefaultContactChanged to false, as if another contact's save had happened in between. A ModifyDifferent with only cMobilePhone must keep the link and the flag at 1, and still push the new mobile into cCusHand. Second, find a demo contact whose customer names it, matching both on OID and on cCusPerson equal to the name, because the clearing branch only clears a link that still names this contact under this name. Modify it with bDefaultCon 0 and expect an empty link and flag 0. Third, add a new default for that demo customer. Expect the link to move to it, its flag to be 1 and the former's flag to be 0. Then a partial ModifyDifferent of the former must leave the link on the new contact.

For the helpers I'll read the flag through m_session->count on a select of bDefaultCon, the same way the other test file's new checks do. I'm assuming it returns the selected value, which is worth a quick check. The global gDefaultContactChanged is the tricky part: the tests have to reset it on purpose, or a leftover true from the previous save hides the bug. The other test file should also check that 孙八 keeps flag 1 and 周九 stays at 0 after a non-default contact is added.